Opening an SQLite connection whose Data Source or Attach file is empty, truncated, or not an SQLite database can end with SQLite quietly turning that file into a new, empty database. The user's file is overwritten and the open seems to succeed. Such a file should be refused with an open failure naming the file, and it should be left exactly as it was. A separate problem: the Attach list is split on every comma, so an attached path that contains a comma cannot be used. Users need a way to quote such a path, with "" standing for a literal quote inside it.

Right now SqliteSession::open only checks that the Data Source is an existing regular file before it calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. The Attach entries get the same check, isFile, and nothing more. The comment there already assumes that opening never creates a database. That assumption only covers missing files. SQLite treats a zero-length file, or one shorter than its 100-byte header, as a fresh database and writes a header into it. So an empty file or a cut-short copy becomes a valid empty database. The existing tests even depend on this: they create desk.db and outra.db as empty files and let SQLite fill them in.

I want to read the first 100 bytes myself before SQLite touches the file. The file is accepted only if all 100 bytes are there and they start with "SQLite format 3\0". Anything else is refused with openFailure and the message "file is not a database: <path>", next to the existing "unable to open database file" message. I could instead open with SQLITE_OPEN_READONLY first, or run a pragma and check the error. But a short file can still look acceptable to SQLite until it is written to, and a probe of that kind leaves it open whether the file has already been changed. Reading the bytes directly never writes anything, and it works the same way for the main file and for every attached entry. The same check runs right after each isFile test.

For Attach, splitting on ',' with SkipEmptyParts can't represent a path that contains a comma. I'll add a small parser: commas outside double quotes separate entries, a quote toggles quoted mode, and "" inside quotes gives one literal quote. Empty entries now come out of the parser as empty strings instead of being dropped. The loop already skips an entry that is empty after trimming, so behaviour for stray commas stays the same. Trimming still applies to each entry, including quoted ones.

Edge cases I want covered: a zero-byte file; a file holding exactly the 16-byte magic; the magic followed by 83 zeros, so 99 bytes, one short; and a 99-byte file whose magic is wrong, "SQLite format 2". Each must fail with OpenFailed, both as the Data Source and as an Attach entry. The description must contain the path, the connection must stay closed (State 0), and the file's bytes must be unchanged afterwards. The last point is the one that actually proves nothing was written.

The existing tests that create empty files as databases have to switch to making a real empty database, probably through a TestSupport helper such as createEmptyDatabase, since empty files will now be rejected. I'll also add a test that attaches a quoted path containing commas in both the directory and the file name, and check that unqualified names still resolve through the attached file.